The command line lets several inputs through that it then quietly ignores or misreads. `--now` accepts field flags such as `--pm` or `--east` and then drops them. `--date` beside `--day`, or `--long` beside `--east`, lets one input silently win over the other. `--option 27=abc` becomes a zero, and `2.5=1` is taken as option 2. A field typed empty is treated as if it was never given.

A bad `--date`, `--time`, `--long` or `--lat` stops the run with a usage error instead of being reported as an entry fault, as the Input Data window reports it. The window always has one of A.M./P.M., East/West and North/South selected, but the command line never says when none was chosen.

Each of these should be refused clearly. Users should never get a chart cast from inputs other than the ones they typed.

Today "given" means "non-empty". `FieldsGiven` ORs together the emptiness of every entry string, the four convenience texts and the six choice booleans. `ApplyFieldForms` likewise tests `f.date.empty()` and the like. So `--month ""` counts as nothing typed, even though an empty field is a meaningful entry that the cast should refuse. CLI11 already knows whether an option appeared, through `app.count`. I will let the parsing read that instead of inspecting values. I'll keep one list of the field, choice and form flags so that "any field given" is a loop over it. `--lmt` is skipped in that loop because a stored chart may keep it.

With that in hand, `CheckChartSource` can refuse `--now` together with any field flag, including `--lmt`. The present moment is the computer's clock and zone at the default place, so any field typed beside it would be discarded. The existing test that passes `--now --pm --east` and asserts the choices come out false has to become a usage-error case. The `--now` help text should also say the moment comes from the computer's clock and zone, and name the place options as 19-24, not 18-24.

Form conflicts get their own check, run before the forms are applied, so neither input is silently dropped. `--date` clashes with `--year`, `--month` and `--day`. `--time` clashes with `--hour` and `--minute`. `--long` clashes with the longitude degrees and minutes and `--east` or `--west`, and `--lat` with its counterparts. The message should list every clashing flag in order, for example "leave out --year --month".

I could keep reporting malformed forms as usage errors, but that treats a typo in a value like a misuse of the tool. The window would show such a text as a refused entry on a field, and the command line should match that. So `ReadPlace` loses its error stream and just reports whether it matched. Each bad form pushes a fault onto the request's refused list, tied to the field the window would focus: the day for a date, the hour for a time, the degrees for a place. A time matching HH:MM but with an hour over 23 is refused the same way. The missing pair choices are refused too, unless a form supplied them. The call site passes `f.request.refused` in.

The one true usage error left in the forms is a contradiction, not a bad value. A 24-hour time (hour 0 or over 12) beside `--am`, or hour 0 beside `--pm`, fails with a message naming the extra flag. Without either choice, hour 12 or more still sets P.M. before `NormalizeHour` runs.

`ReadOptionOverrides` must check that the text before `=` is a number and an integer, so `2.5=1` and `x=1` fail, and that `=` is present. The value must pass `IsNumberText` and be finite, which rejects `abc`, `inf` and an empty value. Tests should pin each of these messages, the conflict lists, the `--now` refusals, and `--now --json` yielding default entries with nothing refused. The refused-form cases should probably share the table that the cast-validation test reads.